When a chain in the memos' focus loses a vertex at an end, `carry_end_rejections` only carries over rejected positions whose crossing ray shows the rejection by its direction. Positions whose ray still crosses the new end ray get tried again level after level. Those positions should also be remembered with the new end's edge, so work is not repeated on chains that wind around themselves.

Today `carry_end_rejections` takes the old `memo_focus_` and the new focus and works out `dropped_in_front` from their first indices. One dropped vertex after another, it moves earlier rejections onto the new end's edge, but only the positions whose crossing ray shows the rejection by its direction. A position whose ray does not point that way but still crosses the new end ray is rejected by it just the same, yet it is dropped from the memo and retried. For a chain winding around itself that adds up across the levels.

I plan to widen the carry condition so it keeps the direction test and adds a crossing test against the new end ray. This reuses the existing per-vertex loop rather than recomputing rejections from scratch. The doc comment has to say the same thing. Edge cases are degenerate or collinear contacts, where a "touching" ray should probably be treated the way the regular rejection test treats it, so the memo never claims more than a fresh try would. A test should build a chain whose end retreats one vertex per level and check that positions whose ray crosses the new end ray are rejected without a retry, with results identical to an unmemoized run.